When the line database misbehaves, production stations stall or misfile records. A record the database rejects outright, for bad data or a broken constraint, is spooled as if the database were only away. It is then retried on every flush and can block the records queued behind it. A hung server or a held lock can keep a station waiting far longer than an operator will stand for, and nothing can cut a stuck call short. Reading a mistyped SQLite path quietly creates an empty database. A failed command can also leave an empty file behind. Each failure should say what kind it is and come back in bounded time.

Today `kindOf` sorts database errors into Busy, Unreachable or Failed. Nothing tells a statement whose values the server will never take from a server that is simply gone. For SQLite only two constraint codes are recognised, and they count as Busy. Everything outside busy, locked, I/O and cantopen falls to Failed. For PostgreSQL, 23505 and the serialization and deadlock codes are Busy, and the rest is matched on message text. The spool above this class sees only stored or not stored, so it keeps a poisoned record forever. I mean to add a Refused kind for "this statement's values are wrong". For SQLite that covers TOOBIG, CONSTRAINT and MISMATCH in the low byte. For PostgreSQL it covers classes 22 and 42, and class 23 except 23505, which stays Busy because another writer holds the key. The record layer can then set such a record aside instead of spooling it.

Time is the second problem. SQLite connects with a 10000 ms busy timeout, and `inTransaction` retries Busy up to 19 times with growing sleeps. PostgreSQL gets connect_timeout=5 and no bound at all on a statement or lock. I prefer a per-call time budget over a try count: `inTransaction` takes `busyBoundMs` and checks elapsed time. The SQLite busy timeout drops to 250 ms so that loop, not the driver, decides how long to wait. Serial reservations pass a longer bound, since they have nowhere else to go. On PostgreSQL I build the options from the URL's own options first. A default connect_timeout of 3 and an application_name are added only if the URL sets none. Keepalives always go in, and so does a server-side statement_timeout of 5000 with lock_timeout of 2000. Their errors, 57014 and 55P03, must map to Unreachable, not Failed. The port is set only when the URL gives one, so libpq's own default applies.

Server timeouts alone do not help when the network silently drops, so I also want a way to abort from another thread. After a successful connect, `keepHandle` saves the raw handle under a mutex. For PostgreSQL it looks up PQsocket in the already loaded libpq and keeps the socket. `interrupt` then shuts that socket down, or calls sqlite3_interrupt on the SQLite handle. Either way the blocked call fails at once. I look the symbols up at run time rather than link against them, because Qt's driver loaded the libraries already. SQLITE_INTERRUPT, code 9, has to map to Unreachable before the low-byte switch. Both retry loops check the flag before each try, so a reconnect does not undo the abort. `close` must clear the saved handles under the lock so a late `interrupt` never reaches a dead one.

For `open`, a reader of SQLite now checks that the file exists before connecting, and returns NoDatabase if it does not. If the version query fails while reading, it returns NoDatabase rather than trying to create the schema. Because a missing schema table may now come back as Refused (42P01), the "create it" path must accept Refused as well as Failed. When schema preparation fails on a file we just made and it is still zero bytes, I remove it.

Elsewhere, the record layer needs an offer that reports Taken, Refused or Unreachable, and a spool that can reject a line into a separate file. The serial allocation callers need the reservation bound, which must exist on `LineDatabase`.

Tests should pin down several cases. A constraint violation on either backend comes back as Refused, and a duplicate key stays Busy. A statement or lock timeout comes back as Unreachable. A Busy transaction gives up after roughly its bound. `interrupt` from another thread ends a blocked select or transaction promptly with Unreachable. Reading a missing SQLite path returns NoDatabase and creates no file. A failed first open leaves no empty file behind.